The wizard's source-computer page offers only a bare IP address box. There is no port field and no way to move past the page by connecting to the remote machine. The source-disks page is empty. Users need to enter an address and port, get a connection check, and see the remote computer's disks listed before cloning.

Right now frmWizard puts txtIpAddress straight onto step 1's frame. The page has no labels, no port and no frame, and step 2 has no controls at all. OwnHooks only acts on leaving the intro page, so FromNetworkComputer never runs from the window. I'll group the address, port and their labels in a fraSourceIP frame, with the port defaulting to 7000. I'll also add the two optSourceComputer options, hidden, with the networked one selected, since only that source is supported for now. For step 2 I'll add gridDiskList and the internal test checkboxes, which stay hidden and checked.

On Leave from kPageSrcComputer I call FromNetworkComputer. It takes a callback that opens frmWait only after the checks pass, rather than a pointer I would have to open beforehand, so a rejected address never flashes a wait window. I unload the window afterwards either way. The header has to change to match, and the existing tests pass {} for the callback. On Enter to kPageSrcDisks, ToSrcDisks fills the grid. A test should pin two things: a refused port keeps the user on page 1, and page 2's grid shows the disks with the header row current.